The HUD's nose-gear square should grow and shrink with the configured marker size, and odd or very small sizes should give predictable results. Today no test fixes this geometry, so a change to the marker drawing could quietly move or distort the square.

The existing gear test covers steady versus blinking squares, but not how the nose square's rectangle depends on `Markersize`. I still need to read the HUD drawing code to see how it derives the nose rectangle. The expected corners suggest it works from integer fractions of the marker size around x = 400, with the top edge moving up from y = 300 as the size grows. That means an odd size rounds down: 7 should draw exactly what 6 draws.

I am adding a table-driven test rather than one sample, because the rounding is where regressions hide. With `gear_state` set to `MECH_OPEN` and each size applied to a copy of `kHud`, the test filters the draw calls to rectangles and asserts there are exactly three. It checks the first, the nose square, against exact corners for sizes 7, 6, 8 and 12. It also covers the degenerate size 1, where the square collapses to the single point (400, 300) and must not go negative or off-centre.